When a student hands in, the answer sheet is built on the GUI thread. That includes packing the student folder, which can be up to 64 MiB. While it runs, the exam window freezes. The hand-in should pack the folder without blocking the interface. The packer's messages and the question about a pack error should still come to the student in the same order, and a reset or second hand-in during packing must not corrupt or double-send the sheet.

Today HandIn calls BuildAnswerSheet, and BuildAnswerSheet does everything on the calling thread. It writes the identity into FPaperModel's header, points the model's Sink at the caller's sink, runs Save with the student folder, then restores the sink. The dialog then asks about a pack error and shows the collected messages. The Save call is the slow part. I want to split the work into three steps. PrepareBuild runs on the GUI thread, writes the header and captures a TSheetBuild, which holds the model's shared_ptr, the forced flag, a collecting sink, the sheet and the current FGeneration. BuildSheet is static and touches only the build, so a QThread can run it. CommitBuild runs back on the GUI thread, takes the student's answer to the packer error and does the sending and storing that HandIn did.

Doing the whole HandIn on the worker isn't possible, because it shows boxes and mutates run state. So only Save moves to the worker. The questions must not change meanwhile, so I need a FBuilding flag that blocks a second PrepareBuild and that NewExam clears. BuildFinished clears the flag only if the generation still matches, so a stale worker doesn't unlock a newer build. CommitBuild must return hrNothing when the generation changed, the exam ended or the bytes are empty. BuildSheet catches bad_alloc and leaves the sheet empty. BuildAnswerSheet stays as a synchronous wrapper. Tests should pin that rejection of stale builds, the refusal path, and that a second build is blocked while one runs.